A progressive JPEG of a few hundred bytes can declare a huge image, here 20000 by 20000, which is 400 megapixels and still under the library's memory limit. If its data is cut inside a scan, or a scan ends early, opening it grinds through every made-up block of the whole image before anything happens, and that takes seconds. Such a file should fail to open as soon as its data runs out, and report "File truncated". A small progressive file whose scan ends early should be refused the same way, because everything after the short scan would be invented.

Today the message hook only marks the source as cut when a Huffman scan hits the made-up end marker or a real one too early. That flag is checked for baseline files reading row by row. A file of several scans is different. It is read whole inside jpeg_start_decompress, while the library's state is DSTATE_PRELOAD. A scan that runs short there makes the library fill in zeros for the remaining blocks across the whole image. No row of that image would ever be kept, yet the library walks the full declared size block by block. For a small file declaring a huge size this costs a lot of time for nothing. The existing "progressive cut" case in the cut-in-scan test already expects zero rows, so the output was never useful. The work is simply wasted.

There are two fixes. I could lower the memory limit, but that would also refuse legitimate large images. Instead I will act where the library itself reports the shortage. During preload, any JWRN_HIT_MARKER marks the source as cut, even when the marker is not EOI. Then the per-scan hook, which already enforces kMaxScans, raises JERR_INPUT_EOF once the source is cut and the state is preload. LibraryFailed maps that code to the truncated error text. I compare global_state with 203 because the DSTATE constants live in the library's private header. That coupling is unfortunate, so a comment should name it.

One edge case is a short scan that is not at the end of the file. The data goes on, so the old EOI check never fired. The new rule covers it because it depends on the state, not on the marker. This also means that small progressive files with a short scan are now refused instead of decoded with holes, and that is intended. The baseline cases keep their row ranges, since baseline decoding does not enter preload.

For the tests, the test helper needs a way to keep only one byte of the first scan's data and then continue the file. That means factoring out where the first scan's data starts and ends. The decode helper should record whether BeginRead succeeded. The cut-in-scan table then expects the file to open exactly when maxRows is above zero, and checks the height only then. A new test builds the 20000 by 20000 progressive file, both cut mid-scan and with a short first scan, plus a small file with a short scan. For each it expects opening to fail with exactly one "File truncated" error.